When the test suite is built with AddressSanitizer or ThreadSanitizer, the tests that run recpack and recunpack with the program shim loaded through LD_PRELOAD fail. Under ASan, the sanitizer runtime refuses to start because a preloaded library comes ahead of it in link order. The memory-bound test cannot give a meaningful result under any sanitizer, because the sanitizer's shadow memory swamps the program's real peak usage. Sanitized builds should run the suite cleanly: preload tests should work under ASan, and the memory measurement should be skipped when a sanitizer is active.

Two tests, ReadErrorIsNoEndOfFile and MemoryStaysBounded, build a shell command that sets LD_PRELOAD to VALMORA_PROGRAM_SHIM and then runs recpack or recunpack. Under ASan the instrumented program checks that its runtime is first in the library list. A preloaded shim breaks that check, so the program aborts before doing any work. Any exit status or peak reading we get back is then about the sanitizer, not the program.

For the link-order problem, I prepend ASAN_OPTIONS=verify_asan_link_order=0 to the command. Whatever ASAN_OPTIONS the caller already has must survive, so I use the shell's ${ASAN_OPTIONS:+:$ASAN_OPTIONS} expansion. That adds a colon and the existing value only when the variable is set and non-empty. I keep this as one shared string, preloadOk, and both preload sites use it. In unsanitized builds the variable is just ignored, so there is no need to set it conditionally. Making the shim itself sanitizer-aware would be more intrusive, and it would not help with the wrong memory figures anyway.

For MemoryStaysBounded, suppressing the link-order check does not fix anything. The peak the shim records includes the sanitizer's shadow memory and quarantine, so comparing it against a bound derived from the record sizes is meaningless. Under a sanitizer I skip the test with GTEST_SKIP and a short reason. Detecting a sanitized build needs two routes. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own #elif defined(__has_feature), because compilers without it cannot parse it in a combined expression. Both routes set one macro, VALMORA_SANITIZED.

To check the result, I run the ASan build and confirm that both programs start with the shim preloaded and that ReadErrorIsNoEndOfFile still sees the injected read error. MemoryStaysBounded should report as skipped, not failed. The normal build should behave exactly as before. Any other test that preloads the shim probably needs the same prefix, so I still need to search the rest of the suite.